The function info window paces its long work by hand. It checks the clock on every step, even when steps are tiny and the clock read costs more than the step. It also keeps its own flags and counters for redrawing the plot when a setting changes mid-draw, and it fills the monotonic-intervals table with its own batching code. The table, factorization and plot windows each need this same behaviour. I want all of them to share one way to stay responsive, restart a drawing, and fill a grid in batches, so they behave the same way and stay cheap on fast loops.

Today every loop in this window passes a lambda around `Breathe()`. `Breathe` looks at `m_sinceEvents` on each call and processes events once `EventPeriodMs` has passed. Drawing is guarded by a `QScopedValueRollback` on `m_drawing`, a `m_drawings` serial number and a `m_redrawWanted` flag. `RedrawIfDrawn` sets that flag while a draw is going. `DrawFunction` loops: it prepares the panel, draws, and then, if a redraw was wanted, fetches `FunctionToRedraw()` and goes round again. It adds the curve to the panel only when the pass finished whole and nothing asked for a redraw. `Run()` also calls `Breathe()` right after `IsEvaluableAt`, because that evaluation may have been slow.

The base window is gaining a `Pace()` that returns a `KeepGoing` callable, and a `Restartable` helper with `Run(pass, again)` and `AskAgainIfGoing()`. I will move this window onto both rather than keep its private copy. A paced callable carries a countdown: while 16 steps take under a millisecond it reads the clock only every 16th step. That state has to live across calls. So in `FindMonotonicIntervals` I build the pace once, outside `advance`, with the progress-bar update as its before-events hook. Creating it inside the lambda would reset the countdown on every step. `FindExtrema` and `FindParity` just take `Pace()`.

For drawing, `m_drawing` becomes a `Restartable` constructed with `this`. `RedrawIfDrawn` returns early when nothing is drawn or when `AskAgainIfGoing()` reports a draw in progress, which also marks it to go again. `DrawFunction` hands `Run` two lambdas. The pass prepares the panel, reads the pen width into a captured `width` and calls `m_plot.Draw` with the given keep-going. The `again` lambda swaps `f` for `FunctionToRedraw()` and reports whether there was one. `Run` returns true only when the last pass finished, nothing asked again, and no newer pass started meanwhile. That matches the old "a run started meanwhile drew its own curve, which stays" rule, and it returns false when the window is closing. `AddCurve` then uses the final `f` and `width`. `BusyScope` moves inside `Run`, so the now-unused `QScopedValueRollback` include goes away.

I can drop the `Breathe()` in `Run()`. `BusyScope` now starts `m_sinceEvents` when busy first becomes 1. The first call of any pace always reads the clock, and the plot's sampling checks keep-going before its first sample. So a slow check is probably still followed by events promptly. I should still confirm that every path after `ClearAnalyses` reaches a paced step early.

`ShowMonotonicIntervals` builds a `QList<QStringList>`, resets to the header row and calls `Grid::AppendRows`, which turns updates off around the whole fill. An empty list leaves just the header, as before. The table window and the factorization window change the same way in their own files. `FunctionPlot` takes `KeepGoing` in place of a bare `std::function`.

Tests should pin down several cases. A redraw requested mid-draw restarts, and only the final curve is added. A run started during a draw keeps its curve, and the interrupted draw adds none. Closing mid-draw adds nothing. The monotonic table ends with exactly one row per interval. With an event period of 0, the countdown stays at 1 and events run on every step, so tests that use that period still see events each step. The progress bar should still advance when events run.